The window-base helper classes carry a leftover "T" type prefix: TFrameGrip, TCaptionPanel, TBoundsState and TCleanerDialog. The rest of the newer UI code does not use that prefix. These helpers should follow the plain naming style, so the code reads consistently. Behaviour must stay exactly the same.

This file holds the edge grip widget. The constructor sets the cursor for its panel and turns off system background painting. The mouse handlers pass a left-button press, a left-button drag and a release on to the owning window's beginFrameDrag, continueFrameDrag and endFrameDrag. Only the class name is wrong; the behaviour is fine. So I rename TFrameGrip to FrameGrip in the constructor and all three handlers. I leave the bodies alone. I also keep TCleanerRForm as it is, because the window base itself is not part of this renaming.

The rename has to be made everywhere in one go, or the build breaks. That means the grip header, including the comment that refers to TFramePanel, and the forward declarations and members in the window header. It also means the construction loop in the window, the caption panel, BoundsState, the dialog class, and the test helper that finds grips by dynamic_cast. Any other users of these names probably still need a search. No new test is needed. The existing grip-drag and caption tests should still compile and pass with the new names.